The SAML namespace URIs and several shared error messages are written out again and again across the library as private string constants in each source file. The metadata builder has its own copies of the metadata and protocol namespaces, and the AuthnRequest builder has its own protocol and assertion copies. These copies can drift apart, so a typo in one file would silently produce wrong XML or inconsistent error text. Each namespace URI and each shared message should be defined once and used from there.

In this file, buildMetadata declares the "md" namespace from a local kMetadataNs. addSpSsoDescriptor writes protocolSupportEnumeration from a local kProtocolNs. Both are anonymous-namespace literals with the full urn:oasis SAML 2.0 URIs. Other code already tests elements against internal::kSamlProtocolNs, for example the login verifier's isElement check on Response, so a shared definition probably exists already. I believe it lives in xml/namespaces.h, but I need to confirm that header holds kSamlProtocolNs and kSamlMetadataNs with the same text as the local literals.

I'll include xml/namespaces.h, drop the two local constants, and point both uses at internal::kSamlProtocolNs and internal::kSamlMetadataNs. I'm keeping the SP-specific messages, such as kNoCertificate, kCannotBuild and kCannotSerialize, and kEntityIdLimit local, because no other file uses them. The same work applies to the AuthnRequest builder, which has local protocol and assertion namespaces. It also applies to the malformed and not-well-formed messages that several verifiers each redefine, and to the IdP-key-not-loaded message. Those should come from one messages header under frame/. The duplicates there are character-for-character the same, so moving them changes no output.

Edge cases: the shared constants must be plain C strings so they still work with BAD_CAST and the attribute helpers. The format string used with setErrorMessage must keep its %s line: %d col: %d order. Tests should check that the generated metadata still has the metadata namespace on EntityDescriptor. They should also check that protocolSupportEnumeration equals the protocol URI, and that existing error-message tests still get the same text.